Expressions compiled by the engine's own compiler store their string literals under opcode 306. The calculator's operator table has no handler for that code, so such literals cannot be evaluated. Only the clients' 378 works today. Both codes should load a string and give the same result.

The kOperators table maps opcodes to handlers. For literal loads it covers 302, 303, 307, 378, 383 and 384, with 378 going to loadstu. The engine's compiler emits its string literals under 306, and nothing maps 306. Those literals therefore have no handler when they are evaluated. The simplest fix is to add a {306, loadstu} entry, placed in order between 303 and 307, and keep 378 as it is so client-compiled code still works. I could instead renumber what the compiler emits so it uses 378. But 306 is the engine's own code, and existing compiled output probably uses it too, so I would rather accept both. I will update the ORDER OPCODES comment to say which producer uses which code.

I still need to check that loadstu reads its operand the same way no matter which code brought it there. I also need to check that nothing else already treats 306 differently. A test should compile a string literal through the engine's compiler and through the client path, then evaluate both and get identical strings. Related work nearby: date-time literals are now loaded as timestamps, and there is a lookup of SData functions by code.